TMonitorInfo has convenience overloads of SetScanSetIndex and LoadFrom that quietly fetch the scan-set list from the global TSystemConfigHandler instance. Because of this, a screen's settings can depend on whatever configuration happens to be registered globally, not on the one its caller actually holds. Tests, dialogs and screenshot helpers that each own their own configuration can end up reading a different list without noticing. Every caller should pass the installation's scan-set list explicitly, and TMonitorInfo should no longer reach for the global configuration at all.

Right now TMonitorInfo has two forms each of SetScanSetIndex and LoadFrom. The one-argument forms look up TSystemConfigHandler::Instance() and pass on its ScanSets(), or an empty list when there is no instance. They then delegate to the forms that take a QList<TScanSetInfo>. The explicit forms already hold the real behaviour. An index outside the list selects entry 0, an empty list changes nothing, and OnChange follows either way. So the implicit overloads are only a hidden dependency on a singleton, and they are the only reason the file includes TSystemConfigHandler.h.

I could keep the singleton overloads and just make sure the instance is set up correctly, but that keeps the coupling I want to get rid of. I could also give the list parameter a default value, but that reintroduces the implicit path under another name. So I am deleting both one-argument overloads, their declarations in the header and the include. Callers then have to decide where the list comes from.

The callers break at compile time, which is what makes this safe to find. TdlgMonitorSettingLogic::ApplyTo passes mConfig's list, or an empty list when mConfig is null, which keeps the old null behaviour. OnFinished passes mConfig->ScanSets() inside a guard it already has. The screenshot helpers, the USB export shot, the GPRS tests and the card fixtures each pass the configuration they already own. GprsGroupSend::MakeJob and AdjustCloneCopy, and the project handler's OpenProject called from ProjectCommands::OpenProjectFile, seem to gain a scan-set parameter too, probably because they load or apply settings further down. Their signatures need checking, and so does anything else that calls LoadFrom.

In the MonitorInfoTest cases, the "no list yet" step passes an explicit empty list and should still leave the index at -1 while firing "change". After LoadScanSets(3) the test passes the fixture's mConfig->ScanSets(). The checks stay the same: index 2 selects S2 with 24 rows, and 7 falls back to index 0 and S0. The round-trip test passes the same list to SetScanSetIndex and to every LoadFrom, including the missing id 42. That pins down that loading still fires no events, that the scan set resolves from the list handed in, and that an unknown id leaves the width at 1024.